The check that flags a line looking almost like a grid line lives inside the tablature compiler, tangled with the compiler's symbol tables and its diagnostics. It works, but it can't be tested or fuzzed on its own the way the hand-written line patterns are. The wanted result is a pure question asked of a line: does it fall short of a grid line by one slip, which character spoils it, and how badly. The compiler should then only word the problem. The warnings and errors users see, and their columns, should stay the same.

Today `checkAlmostGridLine` scans the line by hand. It skips blanks, reads the leading word, and looks the word up in `checks_->waveSymbols` and `state_.voiceSymbols`. It then branches straight into `sink.report` calls. A helper, `checkStrayInSymbol`, handles the "k. |x-x-|" case. The compiler keeps its own `isPatternBlank`, which copies what \s matches in the line patterns. Scanning and reporting are mixed together, so the only way to test the scan is through whole documents. The line_scan file already has the tools this needs: `skipBlanks`, `isWord`, `isGridChar`, `isBlank`. It is also the place its header promises is held to the patterns by tests and a fuzz target.

I'll move the scanning into line_scan. It will return a small result: a kind (none, no bar after the symbol, a stray in the symbol, no symbol, a stray in the grid), the byte offset and byte size of the offending character, and a `mostlyGrid` flag. The one thing line_scan can't know is whether the leading word is a defined symbol, so that comes in as a bool. A `leadingWord` helper lets the compiler pull the word out for that lookup without repeating the blank-and-word scan. I don't want to pass the symbol tables into line_scan. It should stay free of compiler state and free of allocation. The compiler then keeps only the wording, the severities, and the column lookup through `LineColumns`.

The logic needs care in a few places. The stray-in-symbol path allows exactly one non-word, non-blank character before the bar. A blank or a second stray means prose, so it reports nothing, and at least one word character is required. After the bar, the rest must be grid characters right up to the end, except for trailing blanks in the \s sense. That is why the pattern-blank test moves here as a local lambda. It is probably wider than `isBlank`. An empty grid after the bar doesn't count. In the other path, "mostly grid" means grid characters are at least twice the other non-blank ones. An undefined word needs that ratio, while a defined one needs only some grid character. A line with no word gives NoSymbol at the bar. If the grid run reaches the end of the line, there's no near miss. Otherwise the first character after the run is the stray.

Every stray is reported with its `characterBytes`, so a multibyte character is reported whole. That is why the result carries a size and not a length of 1, and why Utf8.h is now included. NoBarAfterSymbol reports a single byte, which is fine because `isGridChar` only accepts ASCII.

Tests should cover each kind. They should check "h x-x-|" with and without `wordDefined`, and the two-to-one boundary for `mostlyGrid`, since that picks error over warning. A UTF-8 stray in the symbol and in the grid should give the right offset and size. Trailing \r or \f must not count as strays, and "k.. |x|" and "k . |x|" must give nothing. The fuzz target could also run `gridNearMiss` to check that offset plus size stays within the line.